The "Setores/Ramais" maintenance window sits in the registry layer, yet it reaches into the application's main window and rights entries to register itself on the menu and tool bar. The registry form should not depend on the app layer, so it can be built and tested with only an `Ambiente`.

Today `frmTARSETOR1::registra` takes an `mdiPrincipal`. It calls `registraJanela(Entrada::Setores, …)` with a lambda that builds the form from `principal.ambiente()`. That is why the header forward-declares `mdiPrincipal` and the source includes `app/Direitos.h` and `app/ui/mdiPrincipal.h`. The dependency points the wrong way. I could keep the hook and put an interface between them, but that adds machinery for a single call. Instead I drop the static method, the forward declaration and both includes. Whoever calls `frmTARSETOR1::registra` now must make the same `registraJanela` call itself on the app side; I still need to find those callers.

In the same pass, the two delete confirmations in `SetoresRamais::exclui` switch from `perguntaPadraoNao` to `pergunta`. I should check what that does to the default answer. A test should pin down three things. The main window still opens this form for `Entrada::Setores`. The form constructs without the main window. Declining either prompt still cancels the deletion.